Several messages in the app still appear only in one language, whatever locale the user picks. These are server communication errors, the title of the save dialog for a password export, missing local setup data, the remote-unlink wipe notice, the version line in settings and its loading and failure states, sync success and failure messages, Auto-Type errors, load-data errors, the default primary device name, and the update-available prompt with its two buttons. Spanish users should see all of these in Spanish, and the same goes for the other supported languages. Mixed-language screens look unfinished and make error reports harder to follow.

The Spanish localization class, AppLocalizationsEs, currently ends with settingsSyncTokenSubtitleSyncsWith. It has no entries for the newer user-facing strings, so the base interface probably gains these methods as pure virtuals, and every locale class has to implement them or the build fails. The same set is arriving in the English, Portuguese and German classes, so the Spanish one must match that list exactly in names and signatures: ten parameterless getters and seven methods that take QString arguments.

I'm following the file's existing convention, where each method returns a QStringLiteral and parameters are concatenated with operator+, like the origin suffix in the sync-token subtitle. I could use arg() placeholders instead, but that would break from how the surrounding generated-style code handles parameters. For Spanish this is fine because every parameter lands at the end or in a fixed slot.

The translations need some care. The button labels, MÁS TARDE and ACTUALIZAR, are uppercase like the other locales. Auto-Type stays untranslated as a product term, the same way English, Portuguese and German keep it. "Build" is kept in the version text, as the others do. The update message opens with the inverted exclamation mark, "¡Nueva versión", which Spanish needs and the other languages don't. "Dispositivo Principal" matches the Portuguese wording. Non-ASCII characters such as á, ó and ¡ depend on the source file being compiled as UTF-8. The existing ✅ literal suggests that already holds, but it's worth confirming.

What a test should pin down: each new Spanish method returns the expected exact text. The parameterized ones should place the arguments correctly, for example settingsVersionText("1.2.3", "45") giving "Versión 1.2.3 (Build 45)", and primaryDeviceName wrapping the OS name in parentheses. A compile-level check that every locale class implements the full interface would catch a missed method. Beyond that, someone still needs to check the call sites: the code that shows these messages should use the localization getters instead of hardcoded text, or the new translations never appear.